When a program is given a name longer than the host's name field, both getProgramName and getProgramNameIndexed currently copy the full 27 stored characters into the host's buffer. That writes past what a VST host reserves for a program name. The host should receive at most 24 characters plus a terminator. The bank should still keep the full 27-character name.

Today the name getters copy the stored program name into the host's buffer at full length. The existing test even checks for this: after setProgramName with a long string, it expects getProgramName to return the first 27 characters and getProgramNameIndexed to yield strlen 27. The VST convention gives a host 24 characters plus a terminator for a program name. A 27-character copy can therefore run past the host's buffer. The fix is to truncate at the point of copying out to the host and leave the stored field alone. Shrinking the bank's name field to 24 would also work, but it would throw away data the bank already holds and may persist.

The test needs to catch overwrites, not just check the returned string. It fills a 40-byte buffer with '#', calls each getter in turn, and expects the string to equal the first 24 characters. It then asserts that every byte from index 25 to the end is still '#'. It also reads engine()->bank().programs[11].name directly and checks that it still holds 27 characters. The other getter-facing code should probably get a look for the same kind of overlong copy.